The stage functions in the question-and-load sequence each take the whole run context plus the console, so none of them says which parts of the run it reads or fills in. We want each stage's signature to name the answers and table it works on, so the run's data flow is visible and stages can be exercised in tests with narrower inputs. The deterioration-rate reader and its tests should follow suit.

Today read_deterioration_rates takes the RunContext and the Console, and its tests in this file call it that way both in the read_rates helper and in the test that reads twice and checks the table starts empty. Its declared inputs say nothing about what it touches: it fills ctx.pavement, but the signature hides that. The driver in ask_and_load is moving most stages to take a Dialogue built once with dialogue_of(ctx, console), the context, and then the specific table it writes, so the reader becomes read_deterioration_rates(d, ctx, ctx.pavement). Its sibling read_repair_actions takes the same shape, and read_policy_matrices takes it with a second table, and I keep this one consistent with them rather than inventing a separate form.

The tests here need only mechanical updates. They include dialogue/parameter_files.h, where dialogue_of probably comes from, and build the Dialogue at each call. The behaviour they check stays as it is: reading three blocks gives pavement_type_count 3, and a second read of a one-block file resets the count to 1 with the new name padded to "NEW     ". That test matters most, since passing the table separately must not stop the reader from clearing it first.